The tray notifier's update offer does nothing real. Every choice on the alert menu ("download and install", "install waiting updates", "cancel") just closes the tray as if the alert were ignored, and the "do reboot" message is a no-op, because the tray has no web update controller of its own. The tray should own the update controller, and each menu choice should start the matching download, install, cancel or restart. The restart question should actually be asked. Tests still need to drive the window without touching the network or restarting the machine.

Right now the window carries a private TTrayRestartState that reads the RunOnce marker from HKEY_LOCAL_MACHINE and checks the restart-question atom. The window creates it whenever the context gives no RestartState. SetupWebUpdate only clears fDisplayingRebootMessage, and ReleaseWebUpdate is empty. The action handlers all call CloseTray, and WMDoRebootMessage carries a comment saying nothing posts it yet. The controller's own class, TovraWebUpdate, already answers RegistryRebootFlag and DisplayingRebootMessage once RebootValueName is set, so keeping a separate restart-state class only duplicates that.

I'll give the window a TTrayUpdateWorkflow that it owns through a unique_ptr and builds in SetupWebUpdate, where the window's fWebUpdate would naturally live. When the context supplies no RestartState, the workflow becomes the restart state. ReleaseWebUpdate has to drop that borrowed pointer before resetting the workflow so nothing dangles. The header can forward-declare the workflow and TovraWebUpdate and drop TTrayRestartState entirely.

The actions then route to DownloadAndInstall, InstallWaitingUpdates and CancelUpdate. Reboot calls RebootNow and still closes the tray. WMDoRebootMessage sets fDisplayingRebootMessage and asks the workflow, guarded by a null check, since the message could arrive outside set-up.

Tests must not reach the network or the machine. So the context gets a std::function hook, ConfigureWebUpdate, which is handed the controller once it exists. Tests can point it at a dead loopback URL, swap in a restarter that refuses and a proxy source that returns nothing, and shorten the retry pause. The restart-state test should move to TovraWebUpdate with RebootValueName set. It should also check that an empty name never reports the flag. The machine-hive test still expects pmReboot from the marker with only the offline hook supplied, which confirms the workflow serves as the default restart state.